The data checker's findings and statistics reach the user through the window, the command line and the exported reports. Today nothing puts a finding's kind, its field or the advice for it into words. I want one translatable set of texts for all three, so they all say the same thing.

The Texts class already holds the messages that the window and the command line share. Chinese is the source language, and every string goes through tr(). The checker produces Finding values, which carry a FindingKind, a FindingField, an optional replacement and related values. The report tables need column titles in the form of ReportWords. None of this has any words yet. If each front end wrote its own, they would drift apart and escape translation. So I declare KindName, FieldName, Suggestion and CheckReportWords on Texts, and I include core/Findings.h and core/ReportTable.h for those types.

The switches over FindingKind and FindingField cover every enumerator and fall back to an empty string, so the compiler can warn when a new kind is added. Suggestion has to name the finding's values. A missing replacement, or fewer related values than the wording expects, must still give sensible text. For blank initials, for example, I use the plainer advice when there is no replacement. Tests should check that each kind and field has a non-empty name, and that a suggestion reads correctly both with and without a replacement.